Scrubbing home-directory paths is not idempotent: running the scrubber over text it has already scrubbed can change it again. For example, "/Users//Users/a" becomes "/Users/~", and a second pass turns that into "~". Likewise "/home//Users/a x" becomes "/home/~ x" and then "~ x". Scrubbing scrubbed text should leave it exactly as it is, for every home-path form (Unix, macOS and both Windows spellings), so that repeated or layered scrubbing stays stable.

Right now the four home-path entries in patternSpecs match a fixed prefix such as "/home/", "/Users/" or a drive-letter "\Users\" form, followed by one or more characters that are not a separator, whitespace or quote. The replacement is "~". The trouble is that "~" itself passes the name class. When the prefix directly precedes another path, as in "/Users//Users/a", the first occurrence does not match because a "/" follows it, but the inner "/Users/a" does and becomes "~". That places "~" right after the outer prefix. On the next run the outer "/Users/" plus "~" is taken as a home directory and collapses again. The same happens across patterns, with "/home/" picking up the "~" that the Users pass wrote.

The simplest fix is to keep each pattern's name class but make the first character also exclude "~", so the name becomes that class without "~" followed by zero or more of the original class. What a pass has written is then never taken as a user name. I prefer this to post-checks or to changing the replacement text, because the output format ("~") stays the same and the fast-path prefilters stay valid. The cost is that a real user name that starts with "~" will no longer be scrubbed. That is rare, and I'll note the reasoning in a comment.

Tests should add the two nested cases to the expected-output table. They should also check idempotence directly, asserting that ScrubString(once) equals once over several tricky inputs, including Windows and token or email mixes.